Package output ends up in the supervisor's log and status as raw bytes. A package that writes invalid UTF-8 can produce a log or a JSON status that readers reject. A package that writes control characters can break a log line, overwrite it, or recolour it. Package output should always reach the log as well-formed UTF-8. Each bad sequence should become a replacement character, following the Unicode recommendation of one per maximal ill-formed subpart. C0 controls except tab, and DEL, should appear visibly as \xHH. The text is meant to be read, not decoded back.

The string utilities currently offer JSON escaping, decimal parsing and shell quoting. Nothing there turns arbitrary bytes from a child process into text that is safe to show. The package code around the log lines is already being reworked to add cgroups, memory limits and leftover-process tracking. Package output lines are probably going through jsonEscape and into log files without any cleanup. I'm adding two functions to StringUtils and declaring them in the header next to decimalDigits: repairUtf8 and escapeControls. Where exactly each line gets passed through them still needs a look at the log path.

For repairUtf8 I follow the Unicode "maximal subpart" practice rather than replacing one U+FFFD per bad byte. This keeps output stable and matches what other decoders do. A helper, utf8Sequence, takes the lead byte and returns the sequence length along with a validity flag. Lead bytes C2–DF start two-byte sequences. E0–EF start three-byte sequences: after E0 the second byte must be A0–BF so overlong forms are refused, and after ED it must be 80–9F so surrogates are refused. F0–F4 start four-byte sequences: after F0 the second byte must be 90–BF, and after F4 it must be 80–8F so nothing goes above U+10FFFF. Any other byte that is not ASCII is a one-byte ill-formed subpart. When a continuation byte is out of range, or the input ends partway through a sequence, the helper returns the index reached. That index is at least 1, so the outer loop always advances and resynchronises on the offending byte.

Most lines are clean, so I scan first and return the input unchanged when everything is valid. Only on the first fault do I copy the valid prefix, reserve a little room and rebuild the rest. An alternative would be a single pass that always builds a new string. That costs an allocation per line for no reason.

escapeControls follows the same fast-path shape. It finds the first byte below 0x20 other than tab, or 0x7f. If there is none it returns the text as is. Otherwise it writes each control as \x plus two lower-case hex digits. I deliberately leave backslashes alone, because the output is for humans and unambiguous decoding is not a goal. Bytes 0x80 and above pass through, so this composes with repairUtf8 in either order without damaging multibyte characters.

Tests should pin down several things. Valid ASCII and multibyte text come back identical. A lone continuation byte becomes one U+FFFD. A truncated three-byte sequence at end of input becomes one U+FFFD, while E0 80 becomes two: the 80 falls outside A0–BF, so E0 alone is the first subpart, and the 80 is then a separate stray byte with its own U+FFFD. ED A0 80, a surrogate, gives three U+FFFD. F4 90 80 80 gives four U+FFFD. C0 and F5 each give one U+FFFD. For escapeControls, tests should cover that a newline becomes \x0a, that ESC becomes \x1b, that DEL becomes \x7f, that tab survives, and that a backslash is kept as a single backslash.